The battle engine recounts each side's forces by scanning every field cell whenever the force count is asked for, and counting a side's survivors scans the field again. The force count is needed often while a battle resolves, so these repeated full-grid scans cost far more than they should. I want the forces on the field kept current as cells change, so both questions are answered at once. The results must be exactly those the scans give today, and the scanning path should stay available so the two can be checked against each other.

Today `countForces` walks rows and columns of `grid_` and builds a `Forces` from scratch: per side, a `MenCount` of soldiers, knights and archers plus a small `cells` array. `CountSurvivors` starts from `escaped_` and adds the men it finds by scanning rows 1 to `kFieldSize`. Neither keeps any state, so every call pays for the whole grid. The grid already has one maintained summary, `gridOcc_`, and `setCell` updates its bitmasks as cells change. I mean to keep a `Forces` alongside it in the same style.

Every change to the grid has to reach the running total. `setCell` is the easy case: I take the old cell out and put the new one in through one helper that applies a sign. The rules in that helper have to copy the literal count exactly. Only rows 1 to `kFieldSize` count, only sides 1 and 2, and only cells with men. Every such cell adds to `cells[3]`. Soldiers, knights and archers each add to their own slot and their own men total. A `MannedTower` adds its men as soldiers only for side index 0, and a `MannedWall` only for side index 1. I will check these rules against the scanning body, including how gates, doors, rams and catapults with a nonzero count are treated, because any mismatch shows up as a drifting total.

The harder part is the many places that change `count` in place: `--x.count` in arrows and stones, melee losses, catapult ammunition, ram and gate damage, tower and wall losses. Each of these bypasses `setCell`. I will route them all through one `setCount(row, column, count)`. If the count is nonzero both before and after, the cell's presence does not change and only the men total for its type moves. If the count reaches zero or rises from zero, the cell appears or disappears, so I remove the old cell and add the new one through the signed helper. After the count falls to zero the callers still call `emptyCell` or `setCell`. The old cell then has a count of zero and counts for nothing, so nothing is taken away twice.

`stepPiece` moves bits directly when the target is free. A move between field rows leaves the totals unchanged. Only a step onto or off an exit row, row 0 or `kGridSize - 1`, changes what is on the field, so I tally only when that condition differs between the source and target rows. `SetUpBattle` must reset the totals together with `gridOcc_`.

I keep the scan as `countForcesLiteral` rather than deleting it. A `literalSearches_` switch picks either the scan or the maintained totals in `countForces` and `CountSurvivors`. That keeps a reference to compare against and a way back if a mismatch appears. Making the totals lazy, with a dirty flag that triggers a rescan, would be simpler but would still scan after almost every phase, because nearly every phase changes a count.

A test should run whole battles, sieges included, and after each phase compare `countForcesLiteral` with the maintained totals. It should also compare `CountSurvivors` with the switch on and off. It needs to cover pieces leaving through exit rows, walls and towers dropping to zero and being replaced, gates breaking at 100, and catapults running out. Any remaining in-place write to `count` that skips `setCount` would show up there as drift, so I will also search the project for other direct writes.